Writing the shards of a large index leaves cores idle. The sections and the dictionary finish early on their own threads and then just wait. Meanwhile, the two halves of the postings are packed and written shard by shard, each half on its own single thread, and packing is the heavy part. The postings should be packed and written by any thread that is free, so the whole write finishes sooner.

The written output must not change: file names and numbering stay the same, and shards held back for later numbering stay in order. An unwritable file must still fail the index with its name and reason, while the other files are still written.

Today every ShardFamily packs its text and writes (or holds) the file inside Finish, on the thread that fills it. In WriteShards the main thread runs WritePostings for the first half (post, deep), and a helper thread runs the second half (rest, deepRest, deferred until Release). Two more helpers write the sections and the dictionary, and once those are done they simply return. So most of the postings work runs on just two threads.

My plan is to give the four postings families a shared TShardSharing. Finish then offers each shard's pack-and-write as a job instead of doing it inline. Every thread that has finished its own work calls Help and takes jobs until the sharing is closed. That covers the sections thread, the dictionary thread, the second postings thread and the main thread. The sharing has to close only once both postings halves have stopped producing jobs. A small Closer counts the two halves down under a mutex, and its destructor also closes, so an exception out of WritePostings cannot leave helpers waiting. It must be declared after the joiner, so it is destroyed first and closes before the threads are joined. The postings thread calls Done after its catch, so a failed half still counts as finished.

Because jobs now run on several threads and may finish out of order, the families' results and held shards need WriteMutex. Deferred shards are stored by index rather than appended. The file itself is written with the lock released, into a local result that is merged afterwards, so one slow disk write does not block the others. Once an error is recorded, later writes are skipped. Exceptions thrown inside jobs have to surface after the join through Rethrow, after the existing failures are checked. Release still comes after all packing is done.

A test should create a clash, for example a file p0.js that already exists. It should check that the result's error names that path with the EEXIST reason, whichever thread wrote it, and that s0.js and d0.js are still written.